The main window does too much. Today it owns the current selection and rebuilds the play sequence itself on every change, which tangles layout with study and playback logic. It should only lay out widgets, pass user input onward, and show what the study and play logic report. That keeps each part easier to follow and to change.

The main window currently owns the selection and rebuilds the play sequence on every change. Its implementation file therefore pulls in the phrase-file reader, the tempo-entry widget and QGroupBox, and its header carries std::string and a QComboBox forward declaration. Once the study and play logic move out behind controllers that report back through screen interfaces, the window no longer reads phrase files, builds tempo entry, or keeps those members. So I drop these includes and forward declarations and update the header comment. The comment also notes that the window runs on the window thread.

I still need to check that nothing left in this file uses phrase_file, tempo_entry or QGroupBox. If something does, a build that relies on transitive includes could break quietly, so I should compile without precompiled headers. The remaining combo boxes here still get QComboBox from the direct include. A test should confirm that input such as changing the selection still reaches the controllers and that the window shows their updates.